The engagement process tests, along with the loyalty, store-credit and engagement-facade code they exercise, have drifted from the project's formatter layout. Some lines run past the column limit. Others wrap at points the formatter would not choose, and one chained conditional has a misaligned continuation. Running the formatter over these files produces a noisy reformat, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behavior, so that later edits produce clean, minimal diffs.

In the engagement process tests, several statements are wrapped in ways the formatter would not produce. The prepare call that selects id, amount and balance_after from gift_card_transactions breaks after the open parenthesis. In PointRedemptionsNeverSpendTwice, the AdjustLoyaltyPoints initializer aligns its continuation under the first element. The customer insert in OnePauseWins keeps its arguments aligned after the open parenthesis even though the SQL string is too long for that. The ternary in the pause test that picks kRefused or kFault has its colon indented two columns off from where the formatter aligns it.

I'll let the formatter's layout decide everything rather than hand-tuning a different style. A different style would just be undone the next time someone formats. Where the first argument fits on the same line, as in the prepare call, it stays there. Where it doesn't, as with the long customers INSERT, every argument moves to a fresh indented line. Braced initializers get the same treatment. The ternary's colon lines up under its question mark. The string literals stay exactly as they are, and the comparison text in the pause test must not change, because those strings are what the tests check.

The same sweep covers the companion sources. That means the loyalty repository (including the nested tier-key ternary in read_tier), the store-credit repository, and the facade test's one-line exec helper. Nothing should change semantically, so the check is that the existing tests still pass unchanged and that a formatter dry run over these files reports no differences.